OVwindow_setfrustum accepts NaN or infinite values for the frustum edges and clipping planes and stores them, which leaves the window's projection broken. Non-finite arguments should be rejected: the call should return 0 and leave the window's frustum and clipping settings unchanged.

Right now OVwindow_setfrustum only checks for a null window and an eye other than 0 or 1. After that it clamps nearplane up to at least OV_TOLERANCE with std::max, asks change_allowed for FrustumTL, FrustumBR, Hither Clipping and Yon Clipping, and then goes on to apply the values. A NaN passes every one of these steps. Even the std::max clamp probably doesn't save nearplane: with NaN as the first argument the comparison is false and the NaN comes back. Infinities pass too, so a bad projection gets stored and spreads to everything that reads it.

I'll add the check to the early-return guard, ahead of the clamp and ahead of change_allowed, so a bad call fails with no side effects. I'll use a variadic finite helper from core/finite.h. Its exact semantics still need a check: it must return true only when all six values are finite. The other setters in this file, such as the view-angle or clipping-distance setters, probably need the same guard. Tests should cover NaN and ±infinity in each of the six arguments, confirm the call returns 0 and the stored frustum is unchanged, and confirm that valid input still works.